The line searches can be reached two ways. The free functions FindLineWithByte and MarkLineBytes exist, and so do the function pointers in LineSearches. Each free function asks for the chosen search again on every call, and the header documents the same searches in two places. Callers should have one way to reach the processor's chosen line searches, with the documentation kept next to it.

In the build that chooses searches by processor, FindLineWithByte and MarkLineBytes each call ChosenLineSearches() and then forward through its pointers. In the byte-by-byte build they forward to FindLineWithByteByBytes and MarkLineBytesByBytes, which is exactly what ChosenLineSearches there already returns. The scanner is meant to fetch LineSearches once and call its pointers directly. The wrappers add nothing but a second entry point, and calling them once a line or more repeats the choice each time. I'll delete both wrappers from both branches. I'll move their header comments onto the find and mark members of LineSearches and reword the struct's comment so it no longer refers to the free functions.

Any caller that still uses the wrappers has to switch. The test harness's PathsOfThisProcessor builds its "chosen" path from them, so it should take ChosenLineSearches() once and use chosen.find and chosen.mark. Other call sites probably need a look too. FindStopByte and DropCrsBeforeLineFeeds stay as they are. The tests should keep checking that the chosen find and mark agree with the byte-by-byte versions on every processor path.